Records accepted by the recording pipeline can sit in memory for a long time. A half is only handed to the writer once it fills up, so during a slow acquisition a crash of the program loses everything still in the half. A record should wait in memory at most a bounded time before it goes to the writer. Today a full disk also cuts the file back to where the failed append began, which discards whole records that had reached the disk. The failure's cause is lost as well, so the caller cannot tell the user the disk is full. Opening should also be able to refuse an existing file instead of emptying it.

Today Store copies each record into current_ and queues the half only when currentFill_ reaches recordsPerHalf_. Finish is the only other place that pushes a partial half, and it does so by copying the filled bytes into a fresh vector. When records arrive slowly, or stop arriving, they stay in the storing thread's buffer indefinitely, and a crash loses all of them. I want a hand-over age: once the first record in the half has waited that long, the half goes to the writer even if it is not full. The header will document a default of one second.

I will track currentSinceMs_ when the first record goes into an empty half, using NowMs(). That is the steady clock unless a test clock is set through SetHandOverAge. Store checks the age after every record that does not fill the half. Because Store only runs when a record comes, I also need HandOverIfDue for the acquisition loop to call on passes that bring nothing. Partial hand-over and full hand-over then share one routine, QueueCurrent. It resizes current_ to the filled bytes, moves it onto the queue and picks up a spare buffer. Finish uses it too, in place of its ad-hoc copy. QueueCurrent takes an evenWhenFull flag. Store already checked for room before it accepted the record that completes a half, so that path must not be refused. The age-driven hand-over may be refused when the queue is full. In that case the records just stay in the half, which still goes out when full. A stop-the-log error there would be wrong. One thing to confirm is that the spare-or-new branch restores current_ to full capacity after a resize. Otherwise the memcpy in Store would overrun a shrunk buffer. That branch still needs a look.

For the failed append, the real-file lambda currently ftruncates to the start offset, throwing away records in the part of the half that did land. I will cut back to start plus done rounded down to a whole record size, capturing recordSize_. A zero-byte write is reported as ENOSPC. The errno is preserved across ftruncate so the writer can read it. The writer clears errno before the append, records the error in failureError_ only on the first failure, and exposes it through FailureError(). Open resets it to zero. The close on a failed Open also keeps errno, so callers can report why.

Open gains a WriteOpen argument and goes through OpenFileForWriting. The caller can then either replace an existing file or refuse one, and something that is not a regular file is refused without blocking. The default stays kReplace, so existing callers behave as before. FileFaultInjected("append", path) lets tests force an append failure on a real file.

Edge cases: HandOverIfDue does nothing for an empty half, and nothing once the pipeline is not open or is finishing. If the age has not yet passed, one millisecond short must not trigger a hand-over. Subtraction of unsigned ms is fine for a monotonic clock.

Tests should pin down the following. With a fake clock, records stay in memory until exactly the age passes and then all go at once. A later Store past the age hands over its half. A full queue keeps records rather than failing. A short write on a real file leaves only whole records, including those from the failing half, and FailureError reports ENOSPC.